The command-line subcommands (merge, ocr, merge-pages, download and others) document themselves only in comments at the top of their source files. From the terminal, a user sees just a one-line usage string and a summary. Nothing on screen says what each option does or what happens when it is left out, what goes to stdout and what to stderr, or what the exit statuses mean. Each subcommand also parses its own arguments in its own slightly different way. I want every subcommand's help to list its options with their meaning and default, and to state what it prints and how it exits. Options should be read the same way everywhere.

Today runMerge takes the raw QStringList and walks it by hand. It accepts --output with a separate value or as --output=, sets flags for --check and --delete-sources, and treats "--" as the end of options. A lone "-" counts as a file, and any other argument starting with '-' gives UsageError(mergeCommand(), "unknown option …"). A missing --output, or --output with no following value, is a usage error, and so is an empty input list. The file's header comment describes stderr and stdout, how a duplicate file is handled, the delete question and the exit statuses 0, 1, 2, 130 and 143, but none of that reaches a user. The ocr and merge-pages files carry their own copies of this loop with small differences. For example, ocr treats anything not starting with "--" as a file, so a single-dash word becomes an input there, while in merge it is an error.

The cause is structural. The Subcommand record only knows a name, a usage string, a summary, an unexplained bool and a run function, so help can say nothing more. My plan is to make each command declare its options, each with a name, an optional value placeholder, a description that carries its default, and the phrase used when the value is missing. Each command also gets free-text notes for output and exit status. A shared CommandLine then parses against that declaration and hands run functions isSet, value, positional and usageError. I considered keeping per-file loops and only adding help text. That would leave the text and the parser free to drift apart, and the options table lets the help and the parsing come from one source.

For merge, the header comment shrinks to a pointer to the help. Its content moves into the option descriptions and two notes, one for stdout, stderr and duplicates, one for exit status. runMerge keeps its own two checks, "--output OUT.pdf is required" and "no file to join", now through line.usageError. The missing-value case for --output ("a file name") moves to the shared parser. I switch the initializer to designated fields. That drops the positional false, so I need to confirm that the bool member's default is what merge had before.

The edge cases are where the old loops differ. I need to check that CommandLine keeps, at least for merge, the --output=VALUE form, "--" ending options and "-" staying positional. Unknown options must still exit 2, and a repeated --output should probably keep the last value, as the old loop did. I also need to look at ocr's old leniency toward single-dash arguments and decide whether the shared rule changes it. The ocr --languages validation stays in runOcr, guarded by isSet.

The same conversion applies to ocr, merge-pages and download. Their long header comments turn into option descriptions and notes, and they include commandline.h in place of subcommands.h. Anything else registering a Subcommand with the old positional form will need converting too, and the top-level help printer has to show the new options and notes.

Tests should pin down exit status 2 and its message for a missing --output, for --output with no value, for an unknown option and for no inputs. They should also cover --output=OUT.pdf being accepted, "--" followed by a file name starting with '-' being taken as input, and a file listed twice being joined once. Finally, merge's help should list output, check and delete-sources with their defaults and the exit-status note.